A run-length compressed bitmap of only a few dozen bytes can claim very large dimensions. The decoder then does work, and holds a picture, in proportion to the claimed size, because run-length decoding fills in every pixel it skips. Today such a file is refused only once its total pixel count passes a general limit. No skin slot takes a picture larger than the main window, so any bitmap wider or taller than the main window should be refused as having bad dimensions, before any pixel is decoded. A picture exactly the size of the main window must still decode whole.

The header check in the decoder limits the total pixel count. The current oversize cases show where that limit sits. An 8192 by 8192 header fails with baddimensions. An 8192 by 512 header passes the header check and only fails later as truncated, because the rows are missing and the code notices that before allocating. So a long, thin picture of millions of pixels gets through. That matters little for uncompressed data, where the truncation check catches a short file. Run-length data is different. A few bytes of codes, such as a run of 255 pixels followed by end-of-bitmap, can describe a picture of any size, since the decoder fills every pixel the codes skip. The file is small, but the work and the memory scale with the claimed width times height.

The real bound is what the picture can be used for. Nothing the skins load is larger than the main window, so I want separate width and height limits equal to the main window's size, exposed to the tests as bmpwidthlimit and bmpheightlimit. I prefer that to lowering the pixel-count threshold. A pixel count still admits very wide or very tall strips, and it needs a number chosen by feel. Per-axis limits name the reason directly, and the check can live in the same header validation that already rejects huge widths and the most negative height. That check runs before any decoding or allocation, for every compression type.

Height needs care because a negative value means a top-down picture. The magnitude is what gets compared, and the existing "most negative height" case already makes sure INT_MIN is refused and not negated into overflow. A picture exactly at both limits has to pass. The test's wording is "larger than", so the comparison is strict. For uncompressed data, a picture at the limits that lacks its rows should still be reported as truncated before allocation, just as the old "pixels missing" case was at the old limit.

The header-refusal table has to change. The "too many pixels" case no longer describes the rule, so it gets replaced by three cases: one column too wide, one row too tall, and one row too tall when top-down. The "pixels missing" case moves to exactly the width and height limits. Other callers that depended on the pixel-count limit still need a look, but the per-axis limits probably make it redundant.

For run-length files, I add a test that builds the same 76-byte file with different claimed sizes and asserts that the size stays 76, so the point holds: a tiny file is still refused by its header. The cases are 2566 by 766, one column over the width limit, and one row over the height limit, each expected to fail with baddimensions and no picture. There is also the exact-limit case, which must decode with failure none and the claimed width and height.